The folder pane's file area starts out as a plain read-only list of file names. A richer file list can replace it later, but the pane treats that list as an anonymous widget. So it keeps the old list and its model alive and refreshed on every selection and search change, and nothing can reach the real list's view or model. The detail pane should own the real file list as its single file area. Callers, tests and benchmarks should be able to reach that list and its model directly.

Today DetailPane builds a QListView backed by a FileNamesModel inside makeLocalDetail and puts it in fileListSlot_. setFileList takes a bare QWidget, removes and hides that list view, and adds the new widget. But showFiles still runs from showFolder and from the searchChanged handler, recomputing rows from contentView_.visibleItems() for a list nobody sees. Tests and the search benchmark reach the hidden list through fileNames() and fileNamesModel(), so they measure and check the wrong thing.

I'll drop the placeholder entirely rather than keep it as a fallback. fileListSlot_ stays empty until setFileList receives a FileListPane, which it stores in fileList_ and adds to the slot. A fileList() accessor replaces the two old accessors. showFiles goes away, along with its calls in showFolder and the search handler. The search handler still syncs the field's text. Without a fallback, fileList() is null until setFileList runs, so whoever builds the window probably must set it before anything reads it; the window's construction needs a look to confirm that. Callers that used fileNames() or fileNamesModel() must move to fileList()->list() and fileList()->model(). Tests should check that selecting a folder and typing a search change the row count and row text of fileList()->model(). It is also worth running the model through QAbstractItemModelTester. Since store work may now finish later, tests that drive the store should let it settle before asserting.